Owner-only file and folder rights in the user's per-user folder are handled separately in three places: the settings save, the settings folders, and the health log. Each does it a little differently, and the log file can be written through a symbolic link. One consistent rule for keeping these files private is wanted.

Today saveDocument in StoreXML works out its own owner-only mask after file.commit() and applies it with QFile::setPermissions. HoloviewConfigData::save walks up from the target directory to the host root with a mask of its own. HealthLogFile has makePrivateDir plus an OwnerOnlyFile constant. That is three copies of the same idea, and they already drift: one keeps the execute bits and one doesn't. The health log also opens and then chmods, so a link left where the file should be is written through and changed. I'm moving all of this into a PrivateFiles helper that provides a user root, a private makeDir, restrictFile, and an openToAppend that refuses links.

Here the only edit is to call PrivateFiles::restrictFile(filePath) when the commit succeeds. The error path stays as it is. I still need to confirm that restrictFile masks the same owner read and write bits as the current code. The health test should pin down that a link in place of the log gives a "symbolic link" error and leaves the target's contents and rights untouched.